The remembered settings only hold a single rules engine, and whatever exclusion list the user chose is forgotten between sessions. Several engines chosen together, such as "today,360", and an exclusion-list path (including non-ASCII paths) should be remembered and restored the next time.

Today rememberRules stores a single value under the "rules" key in tessaroon/tessaroon.ini, and rememberedRules returns "classic" until the user keeps a choice. Two gaps follow from that. First, it is unclear whether a comma-joined string like "today,360" makes it through the settings layer intact, since comma-separated values can be read back as a list. Second, there is nowhere to keep the exclusion list at all. Rather than inventing a separate config file, I want the exclusion list stored as its own key beside the rules key, with a remember/remembered pair that mirrors the existing rules functions, so both live in the same ini.

The remembered exclusion list should default to an empty string, not a placeholder, because having no list is a valid state. In the test I'll extend IsClassicUntilAChoiceIsKept. It should check that "today,360" reads back exactly as written, that the exclusion list is empty before anything is stored, and that a path with CJK characters such as "/data/不要.txt" reads back unchanged. That checks both the comma handling and the Unicode encoding in the ini.